The replay script parser now reads demos as well as plain scripts: a version line, a game line, sync lines holding world hashes, and a cut-off last line that is left out. Its fuzz target still checks only the plain-script guarantees. So a parser bug in the demo path could pass unnoticed as long as it did not crash. Examples are sync lines out of order, a sync pass beyond the script's length, or a cut-off line reported when the file ends in a newline. The fuzzer should check every promise the parser makes about demos, including how it refuses a demo newer than this program.

Today the fuzz target feeds arbitrary bytes to replay_parse_script. On success it checks that every script line is in range, that the lines come in order and that their passes add up to total_passes. On failure it checks that the error reads "NAME:LINE: why" with a line that exists. The parse result has since gained demo_version, game_version, syncs and cut_off_line, and the parser can take an out-flag `newer`. None of that is checked, so the fuzzer would miss the parser making up sync data for plain scripts or misplacing them.

I'll pass `&newer` and check what the header comments promise. demo_version lies between 0 and REPLAY_DEMO_VERSION. A plain script (version 0) has no syncs and no cut-off line, matching the unit test in which "# sync 9 zz" in a plain file is just a comment. cut_off_line is either 0 or the file's last line, and then the input must be non-empty and not end in '\n'. I compare against the `lines` count the harness already uses for error line numbers. That should be right, but it still needs a look that `lines` counts an unterminated tail the same way. Syncs must come in strictly increasing pass order, with each pass below total_passes. A sync checks the state after pass `pass`, counted from 0, so it only makes sense once more than that many passes have been played. On the failure side, if `newer` is set, the error must point at line 1, because the version line is the first line.

I'm asserting these properties rather than copying the parser's logic, so the fuzzer stays an independent oracle. Equal sync passes are rejected by the strict ordering, which I believe is what the parser enforces. The header comment at the top of the file should also say what is now checked. The unit tests already cover the exact messages, so the fuzzer only needs the invariants.